The transfer code uses several naming styles at once. The backup and restore client's public functions and the result types' fields are capitalized, but the byte sink/source interfaces (write, read, tell, seek), the chunk-size helper, the raw-body context helper and many internal types and fields are lower camelCase. Callers who implement ByteSink or ByteSource, or who call these helpers, cannot predict the spelling. I want one convention throughout: capitalized names for types, fields and non-local functions and methods, and snake_case for locals. Behaviour and the JSON wire format must not change.

Today this file sits between two conventions. BackupInfo already exposes Size, SHA256, Parts and ID, and Requester has Backup and UploadRestore. Right beside them are lowercase types: memberReader, backupStarted, chunk, chunkDest, uploadStarted, measured. Their fields are lowercase too. The stream interfaces use write, read, tell and seek, and the helpers called from other files include chunkSize, withRawBody, rawBodySlot, idPath, get, pause, apply, encodeBody and to_json_text. Inside Backup the local callerSlot is camelCase, while other locals are single lowercase words. None of this is a bug, but it makes the API hard to guess and hard to review.

The fix is a pure rename with no change in logic. Types and their fields become capitalized: MemberReader, BackupStarted with Info and State, Chunk with Size, SHA256, Parts, Offset, Data and Eof, UploadStarted with ID and ChunkLimit, and Measured. Functions and methods shared across files also become capitalized. That covers ReadMember, NotAnObject, IDPath, Get, Pause, Apply, EncodeBody, ToJSONText, RawBodySlot, WithRawBody, ChunkSize, and the Accept override on Dest. Locals move to snake_case, so callerSlot becomes caller_slot and chunkLen becomes chunk_len. MemberReader's status() accessor becomes Outcome(), which avoids a method named Status next to the base::Status type.

I am deliberately leaving some names alone. The from_json overloads keep their name because the decoding machinery probably looks them up by that name, and renaming them would break lookup silently instead of loudly. Requester's lowercase helpers stay as they are for now: download, upload, discard, inspected and do_. So do the file-local free functions checkChunk, fetchChunk, readFull, readError, isBusy, measure, chunkStart and chunkEnd. The call struct's query field also keeps its name, even though its compact flag becomes Compact. Whether query should follow still needs a look where call is declared. Most importantly, the string literals passed to MemberReader ("size", "sha256", "parts", "offset", "data", "eof", "state", "id", "chunk_limit") and the keys in the restore request body are wire names, and they stay byte for byte.

The virtual methods need the most care. When ByteSink::write and ByteSource's read, tell and seek are renamed, FdSink, FdSource and every test double must follow. The override keyword turns any overload left behind into a compile error rather than a new, unrelated method, and the same holds for Dest::accept becoming Accept in ChunkDest, MemberListDest and RecordDest. The shared header's member template (Name, Value) and listOf, which becomes IsList, have to change in step. Any call site outside this file that uses the old spellings also has to change. The compiler will find those sites, so a partial rename cannot slip through.

Some lines look suspicious but are fine. In FdSink::Write and FdSource::Read, the calls to ::write and ::read are the POSIX functions. They are qualified with the global scope, so they keep working after the member is renamed. The async store lambda captures out and calls out.Write, and checkChunk's error messages keep their text exactly.

For tests, the existing suites should only need their doubles and calls renamed. StringSink and StringSource override Write, Read, Tell and Seek. BackupRequestAndRawBody goes through WithRawBody, which also checks that the caller's slot still receives the final info text. The ChunkSize limits test should still pin 0 and -1 to 524288, 1 to 1, 524288 to itself and 524289 down to 524288. Since behaviour is meant to be unchanged, a clean build plus every transfer and upload test passing unchanged is the right bar.